The app's end waits for what was logged before it began, but it can end up waiting on calls that other threads make after it started. When those later calls sit on the queues and nothing runs them, the end only returns once its time runs out. It should return true as soon as the earlier work is stored, whatever was queued later. Checking should also not get slower when a great many later writes are queued.

Today, finishAppEndWaitOnWorker runs when the marker reaches the worker. If pendingOperationsBefore still reports earlier calls, it calls sendAppEndMarker and sends the marker round again. Each new round lands behind whatever other threads queued meanwhile, so an earlier call, such as the interceptor's own call queued behind the marker, can leave the wait stuck behind later calls that never run. The wait then expires even though everything it cares about got stored. On top of that, hasQueuedEventsUpToGeneration and failedAndUnfinishedEventCounts walk every entry of queuedEvents_ through ofGenerationOrBefore, and that queue can be long with later work. Neither check looks at writes other than events, or at writes the running block has already taken off the queues.

I will keep queuedByGeneration_, a map of event and other-write counts per generation, maintained under queuedWritesMutex_. countQueuedWrite adds on enqueue and subtracts in dropQueuedWrite, and drops an entry when both counts reach zero. That lets the event checks stop at the first generation past the bound instead of scanning the whole queue. hasUnfinishedWritesUpToGeneration also counts blockOldestGeneration_, the oldest generation the running block took (0 means none), which finishBlockEvents resets. I still need to set blockOldestGeneration_ where the block takes its writes, and confirm that real generations never start at 0.

On the interface side, instead of sending the marker round again, the worker marks the wait as passed. The waiting thread then polls workLeftBefore every kAppEndLookAgainSeconds. A test should show the end returning true with its clock untouched while the later calls remain pending.